The project notebook header mixes naming styles. Some members use PascalCase (BuyItem, SomeDay, LinksHeader, ActivePageEditor, SetHeadings), some use underscores (Todo_Label, Costs_Label, Time_Label), and neighbouring code is moving to lowerCamelCase. Renaming these members to the project's lowerCamelCase convention would make the class easier to read and use. Object names that tests or styles look up must stay the same.

Right now the notebook class exposes its page editors, heading labels, the Links header widget and two methods under PascalCase and Snake_Case names. The surrounding sections are being moved to lowerCamelCase: ProjectsSection gets projectsLabel, department and projectsExit, and ProjectNames gets builtInDepartments. Leaving the notebook as it is would keep the inconsistency. I'm renaming BuyItem, SomeDay, the eight heading labels, LinksHeader, ActivePageEditor and SetHeadings. I'm leaving Projects, Done, OnHold, Links, Actions, Label2 and Label3 alone for now, so this stays a bounded step. The string object names passed to editorPage and colouredLabel, such as "Todo_Label", "Costs_Label" and the "BuyItem"/"SomeDay" page names, stay as they are. They are probably used for file names and findChild lookups, so only the C++ identifiers change.

Every reference has to follow. That includes the constructor's addTab calls, costsPage, and the time page's label setup, which probably lives in the same source. It also includes callers of activePageEditor and setHeadings in ProjectsSection, which still need a look. The existing test has to switch to todoLabel, linksLabel and timeLabel. It should keep checking that the heading text reads "\"Garden\"  To Do" and so on, which shows that the behaviour is unchanged.